On the port selection page, the communication port drop-down is too narrow. Each entry names the device behind its COM number, so that text gets cut off. The list should be as wide as the status line beneath it, so users can tell which port belongs to which device.

Today the port page's IDC_PORT_LIST drop-down is built with rect {86, 118, 51, 83}, which makes it 51 units wide. The IDC_STATUS line below it starts at the same x of 86 and is 172 wide. The entries carry a device name after the COM number, and 51 units only has room for something like "COM3", so the descriptive part is clipped.

The fix is to give the drop-down the status line's width of 172. That keeps the left edge and the right edge aligned with the status line, and it keeps the control inside the same column, so it should not overlap anything new. Everything else stays as it is: x, y, the 83-unit dropped height, and the style flags. I'll add a comment in makeDialogs explaining why the width matches, so nobody narrows it back later.

The existing template test pins the drop-down's exact rect, so it must change to expect {86, 118, 172, 83}. Alongside it, the test still checks the status rect at {86, 146, 172, 19}, which documents the alignment.